The test helper that runs a program under limits always sends its standard output to a temporary file. That leaves some cases untestable: a program whose stdout is closed, one whose stdout is a named file, one writing to a pipe (where /dev/stdout resolves to "pipe:[N]"), and one interrupted by a signal partway through a run. Tests need to set up each of these, so that output handling and signal behaviour can be checked where a real shell or pipeline would put the program.

Today runlimited forks and points fd 0 at /dev/null. It dups a mkstemp file onto fd 1 and another onto fd 2, then waits for the child. Afterwards it rewinds both files and drains them into result.out and result.err. Stdout is therefore always a regular file. Code that behaves differently when stdout is a pipe, is closed, or is redirected to a path never runs. The changed outputopen, which now stats the given path so that /proc links like pipe:[N] resolve, is one example. Nothing can signal the child while it runs either.

I plan to add options to the limits struct. closestdout closes fd 1 in the child. stdoutto opens that path with truncation and dups it onto fd 1. pipestdout creates a pipe before the fork and dups its write end onto fd 1. signal and signaldelay make the parent sleep and then kill the child. With a pipe the parent must close its own write end and drain the read end before waitpid. Otherwise EOF never arrives, and a child that fills the pipe buffer would block forever. In that mode the temp out file is only closed, not drained, and result.out comes from the pipe. I move the declaration of result earlier so it can be filled in before the wait. If pipe() fails I set both ends to -1, and that failure probably still needs care. Stderr handling stays as it is.

Tests should check several things. Writing to /dev/stdout succeeds when stdout is a pipe, and the text arrives in result.out. A stdoutto file holds exactly what the program wrote. A closed stdout produces a clean error. A signal gives status 128 plus the signal number.